The box-figures concurrency tests carry their own thread-and-connection class that plays "another workstation". It duplicates what the shared session-end test support already does, and the key-order test proves its point indirectly, by reading pg_locks and comparing row xmax against transaction ids. I want these tests on the shared support, with the application's own connection running the statement under test. The key-order test should show the real consequence: while the statement waits for box 1, another workstation can still take box 2 and the two do not deadlock. The behaviour checked should otherwise stay the same.

Right now this file defines a local Other_Station class. It opens a second QPSQL connection on a std::thread, records its backend pid, runs one statement inside BEGIN/COMMIT and stores any error. waitForLock polls pg_stat_activity through Con_H for up to 10 seconds and stops when that pid shows wait_event_type 'Lock'. The data-driven concurrency test begins a transaction on the admin connection and runs `first` there. It hands `second` to Other_Station, waits for the lock, commits and then joins. So the statement under test runs on a side connection rather than on the application's connection.

The shared support in sessionend.h already does this work. Commit_When_Waiting holds statements on another login, watches a list of session pids and commits once they wait. It returns an Other_Station that carries a failure. Deadlocks_When_Waiting holds one lock and, once the given session waits, takes a second one. It is changing to accept the DbConn itself, so that it can find the pid and set deadlock_timeout to 100ms on that connection, then reset it afterwards. The other deadlock tests are being moved to that form, and their rounds data is shared through Deadlock_Rounds_Data. Keeping a private copy here means two implementations of the same waiting logic. So I drop the class, along with the atomic and thread includes, and include the support header.

For the first test I swap the roles. Commit_When_Waiting holds `first` on its own login and watches Session_Of(Con_H). The act closure runs `second` on Con_H's database and records any error. That way the statement under test runs on the connection the application uses. The comment above the call says the first holds its rows until the second waits for them or has ended, so a `second` that never blocks still finishes rather than hanging. I check two things: the holder's failure must be empty, and the act's own failure must be empty. After that, drift() must still come back empty.

The key-order test is where the approach changes most. The old version held box 1's row and let the update run elsewhere. It then counted, through a join of pg_locks and pg_stat_activity, whether box 2's s_takhlie_box row carried an xmax matching the waiting backend's transaction id. That is a fragile proxy for "does not hold box 2". With Deadlocks_When_Waiting I can test the consequence instead. The other login holds box 1 FOR UPDATE. Con_H runs the update that changes box 2's figures and box 1's sums. Once Con_H waits, the other login reaches for box 2 FOR UPDATE. If the statement already held box 2, the two would deadlock. Because Con_H's deadlock_timeout is the short one, Con_H would probably be the side that detects it and gets aborted, and the update would report an error. If the statement locks in key order, the take succeeds, the other side lets go, and the update goes through. I rewrite the comment above the test to say this.

Some edge cases matter here. The act runs on the main thread while the helper's thread polls, so Con_H must not be inside an open transaction of the test's own. Nothing in these tests begins one on it. The helper now fails by returning 0 if it cannot set or reset deadlock_timeout, and in that case the count check catches it.

The tests should pin down the following. In the key-order test, the helper reports 1 for its single round, the update's failure is empty, and drift() is empty. In the data-driven test, neither side reports a failure and drift() stays empty for every first/second pair.